Tests that drive the tavro CLI through the test runner leave the child process with the user's real environment. Any build cache the CLI writes therefore lands in the user's home directory rather than the test's own folder. Tests also cannot run an arbitrary shell command line in the test directory with output captured the same way. Each test should stay self-contained and leave nothing behind outside its directory.

Today TTavroRunner::Start builds one shell string in place. It does a cd into dir_.Path(), then exec of the quoted TAVRO_CLI with the quoted args, redirects stdout and stderr to out.txt and err.txt, and spawns /bin/sh -c with stdin from /dev/null. Nothing sets XDG_CACHE_HOME, so the CLI's cache probably falls back to the user's home. The cd-and-spawn logic also sits inside Start, so a second entry point would have to copy it. I'll move the spawn into a file-local StartShell that takes a finished command and throws runtime_error on spawn failure, as Start does now. I'll add ShellPrefix, which does the cd and exports XDG_CACHE_HOME as dir_ / "cache" plus each entry in environment_, then ends with "&& ". The entries go on the same export, so they must already be well-formed NAME=value words. Whoever fills environment_ has to quote the values, and that member and its setter still need declaring in the header.

With the prefix in place, Start becomes prefix + exec + CLI + args + redirects. A new RunShell takes a raw command line, adds the same prefix and redirects, and hands the child to Finish. Its command line is not quoted, on purpose: callers write shell syntax. Tests should pin down three things. The cache ends up under the test dir. Extra environment assignments reach the child. RunShell's output is captured in the result.